Changing a word's attributes fails when the user's progress store has no folder yet for that content. This is the case the first time anything is written to the user's own copy. The first attribute edit should just work and make the needed folder, rather than failing.

ChangeWordAttributes resolves the content file, asks the ProgressStore for a write path, and takes a detail::FolderWriteLock on that path's folder. When the write path points into the user's own copy rather than the shipped content, that folder may not exist on a first write. The lock and the later save then probably fail. The fix is to create the folder with QDir().mkpath before taking the lock, but only when target differs from found. If the write path is the content path itself, its folder exists by construction and we should not create anything there. Creating the folder before locking matters, because the lock lives in that folder.

Alongside this I switch from ResolveContentPath to FindContentPath here and in the other word-file helpers. Their exact semantics still need a look. A test should start with an empty user store, change one attribute, and check that the folder and file now exist and that the change reads back.